Measuring captions and control text for layout takes the screen's own device context, and the desktop then keeps a copy of the whole screen to track what was drawn on it. Layout pays that cost on every measurement, so measuring should stop touching the screen DC.

MeasureCanvas currently takes the screen DC with GetDC(nullptr), wraps it in a TCanvas, assigns the view's font and releases the DC in the destructor. It only measures text and never draws anything visible. Holding the screen's own DC makes the desktop keep a copy of the whole screen so it can find what was drawn there. A layout that measures a few captions pays that cost on every call. A memory DC from CreateCompatibleDC(nullptr) matches the screen's format, so font selection and text metrics should come out the same. The destructor then has to free it with DeleteDC instead of ReleaseDC, which I think is the only pairing change needed.

MeasureControlText has the same GetDC and ReleaseDC pattern and gets the same change. Its nullptr check still covers a failed CreateCompatibleDC. MeasureCanvas has no such check, so that still needs a look. Other screen-DC uses across the project probably deserve a search too. A test should pin down that the measured sizes for a given font and text are the same as before, including the DT_WORDBREAK path. It should also pin down that each created DC gets deleted.